Analysing a chart screenshot, or a single captured frame, only works with chartPlatform "tradingview". Asking for "wealthcharts" or "auto" is refused with an error saying this build reads TradingView charts only. Now that a WealthCharts reader exists and the watcher accepts every setting, one-off analysis should accept them too. "wealthcharts" should read the image as WealthCharts. "auto" should pick the platform the same cautious way the watcher does, so that a TradingView chart is never reported as WealthCharts. The result should also say which platform, if any, was recognised.

Right now both entry points in the platform analysis call `requireTradingView` first. It throws an invalid-payload error for anything other than `ChartPlatformSetting::tradingview`. So `analyzeImage` just hands off to `TradingViewChartOCR::analyzeImage`. `analyzeAsCapture` runs the TradingView reader over one `ChartOCRPass` and always labels the result `ChartPlatform::tradingview`. The window-title parameter is not even named because nothing uses it. The refusal was only a placeholder until the WealthCharts reader landed. The watcher command has already dropped its matching refusal, and the frame scanner now runs both readers, so this file is the last place that still says no.

I want `analyzeAsCapture` to be the single place where the platform gets chosen. A fixed "tradingview" setting keeps today's behaviour. A fixed "wealthcharts" setting runs `WealthChartsChartOCR::classify` with the window title, which is the first real use of that argument. It runs against a new `ChartDetectionMemory`, because a still image has no earlier scan to carry anything from. For "auto" I run TradingView first. If its observation is `detected` or shows `positionLinePresent`, TradingView wins and WealthCharts never runs. That matches the arbiter's rule that a TradingView label or position line keeps the WealthCharts reading out. I should check that my condition agrees with `ChartPlatformArbiter::wealthChartsMayRun`, or just call it. Otherwise I try WealthCharts and take it only if it detected something. If neither reader settles it, I return the TradingView reading with no platform (`std::nullopt`), so callers can tell "nothing recognised" apart from a confident TradingView answer.

Both readers share one `ChartOCRPass`, so the second reader reuses recognitions the first already paid for. `visionPasses()` then counts the whole analysis, not just one reader. For the same reason I compute `captureInputs` once. That needs a `TradingViewChartOCR::analyzeAsCapture` overload that takes `CaptureInputs`, and the existing image overload forwards to it. A small `resultOf` helper packs a reading, the platform and the pass count into a `Result`.

For `analyzeImage`, the TradingView setting still goes straight to the existing file reader, so its error messages and output stay as they are. For the other settings I decode the file with `ImageFile::read` and turn its `PlatformError` into an invalid-payload error carrying the same description, so callers still get a payload error for a bad path. Then I route the image through `analyzeAsCapture`, stamped with the current wall-clock time in seconds since 1970. I fill the detector version and requirements from `ChartPlatformCatalog`, passing both the setting and the resolved platform. That way an unresolved "auto" result can still describe itself. I should check that the catalog handles an empty platform.

The edge cases are these. An "auto" image where TradingView finds only a position line, with no label, must stay TradingView. An "auto" image where neither reader detects anything must come back with no platform but still carry TradingView's candidates and observation. A "wealthcharts" request must never run the TradingView reader. A missing or undecodable file under "wealthcharts" or "auto" must fail with an invalid payload, not a platform error.

Tests should pin down a few things. The "tradingview" path must give the same result as before. "wealthcharts" on a WealthCharts screenshot must report that platform. "auto" must resolve a TradingView capture to TradingView without consulting WealthCharts, and must resolve a WealthCharts capture to WealthCharts. The unresolved case must report no platform. Any existing analysis test that expects the old "cannot be analysed by this build yet" message probably needs to go, the way the watcher's refusal case did.